When a package is uninstalled, its record of added markup is used to give the target file back byte for byte. That record can stop matching the file: someone edits it, a repair runs again, or the record holds damaged lines. In those cases an uninstall must not change bytes it cannot account for. Any entry that no longer fits the file should leave it untouched, and lines that are not entries should be skipped. Entries that do fit must still be applied. A repair must also not add a comment a second time.

Each record line names a kind (C for a comment, E for an element given back its empty form, T for an element's tail), a path such as r/q[1], and usually a number and a text. From the sample, the number probably counts the children the installation left in the element. Giving back means removing a comment, collapsing an element to " />", or replacing its closing run with the stored text. Each of these rewrites bytes, so each needs to check first that the place still looks the way the record says. Otherwise it cuts into markup the user added. I still need to check that GiveBackAddedMarkup checks all of this.

I prefer to ignore a mismatched entry rather than fail the uninstall. The promise is to return untouched bytes, and a stale record should not block removing the rest of the package. The cases to reject are: a path with a non-numeric index, an index too large to hold in a number, an index that points at the wrong sibling, or a wrong root. Also reject a comment that is absent or under the wrong parent, an element that is already empty, and one holding more children than the record kept. A tail must be exactly the element's own end tag, so "</q><evil/>" and "</p>" are rejected, as is the empty form "/><x/>". Truncated lines, unknown kinds and empty lines are skipped.

The test runs each bad record against one document and expects identical bytes. It then applies a fitting comment removal and tail rewrite on the same document, checks the exact result, and compares it with a fresh parse. Separately, CommentExists compares line ends in a normalised form so a repair does not add a comment again. The round-trip test gains a repair pass that must leave the installed file unchanged.